Some dialog text renders badly in the Qt front end. A static label that holds a long number, such as a counter of up to 20 digits in a narrow column, gets clipped or elided, when it should be drawn whole in a smaller size of the dialog font, sitting on the same baseline as its neighbours. Access keys also misbehave. Push buttons, radio buttons and group box titles take Alt+letter shortcuts for themselves, which collides with the model's own access key handling. Group boxes should show the letter plain, and a literal "&" in a title should still appear as "&".

Today applyStatic removes the access marks from the text and, when the style asks for it, word-ellipsises the text to fit the label's width. A label that must always show every character has no other option. For push buttons, applyControl calls setText with the raw model text, so Qt turns "&x" into the button's own shortcut. Radio buttons behave the same way, and they also have setChecked applied. The group box title is passed through unchanged, so QGroupBox claims the key as well. The model now decides what Alt with a marked letter does (accessMark, and an access-key sync in the window view), so the widgets must not act on it too.

For the fitting I need a new style bit, kStyleFitWidth, and a helper that starts from the dialog font. That is the parent widget's font, or QApplication::font() when there is no parent. I start there and not from label.font(), because otherwise a label that shrank once could never grow back after its text gets shorter. If the text is too wide, I scale the size by the ratio of the label width to the text advance. Then I step down by 0.25 pt, or by 1 px when the font is sized in pixels, until it fits or the size reaches 1. Glyph widths don't scale linearly, so a single ratio step isn't enough. I branch on pointSizeF() > 0 because pixel-sized fonts report -1 for points. The smaller font has a smaller ascent, so I add a top contents margin equal to the difference in ascents. That keeps the baseline level with labels in the full-size font. I only call setFont when the font actually differs, to avoid relayout churn. Fitting runs before the ellipsis step, so ellipsis then measures with the chosen font.

For buttons I merge the PushButton and RadioButton cases through QAbstractButton. Calling setChecked on a push button is harmless, and it only matters if the button is checkable. The "&" still has to reach setText so Qt underlines the letter, but right after setText I clear the auto-created shortcut with setShortcut(QKeySequence()). I only do this when the text changes, which also avoids needless repaints. For group boxes, an underline without a shortcut isn't possible, so I strip the marks with withoutAccessMarks and double any remaining "&". That way QGroupBox draws a literal ampersand and registers nothing.

Edge cases: a label of zero width falls to size 1. I guard against a zero text advance with std::max(1, ...). An empty text fits and keeps the dialog font. When there is no parent widget, the baseline reference is the application font.

Tests should check the following. A fit-width label whose text is wider than the label ends up with a smaller font whose horizontalAdvance fits, and it returns to the parent font when the text shrinks. The top margin equals the difference in ascents. A push button with "&Go" has an empty shortcut but text "&Go". A group box with "A && &B" gets the title "A && B".